The list command still thinks of names and folders as wide strings. It converts the `--root` argument to wide, and converts every backup's display name and folder back to UTF-8 before printing. The backup records and the rest of the command-line tool now carry plain UTF-8 text, so this command must work with them directly. Its output must stay the same: non-ASCII roots and names print correctly, the "(no name)" fallback remains, and `--json` output must still be valid JSON even when a folder name on disk is not valid UTF-8.

Today `ListCommand::Run` stores `--root` in a `std::wstring` built with `Utf8ToWide`. It checks that root with `platform::PathFromWide` and passes the wide string on to `FindCandidatesIn`. The JSON and text printers call `WideToUtf8` on `r.displayName` and `r.folder`. The other record fields, such as `lastBackupDate` and `serialNumber`, are already narrow and printed as they are. The shared record type and the nearby commands are moving to UTF-8 `std::string`, so these conversions no longer fit the types. They would also be pointless round trips.

So I keep root as the raw argument bytes and check it through `platform::PathFromUtf8`. The "is not a folder" message then echoes the argument exactly as the user typed it. `FindCandidatesIn` probably takes the narrow root now, but that signature still needs a look. In both printers the display name goes out directly, with the empty-name check unchanged.

The folder field needs more thought. It comes from the filesystem, and on POSIX a directory name can be any byte sequence. The old wide round trip most likely replaced bad sequences as a side effect, and the carve command's comment says as much for its own text. If I wrote the folder bytes straight into JSON, the document could become invalid. So in JSON I pass the folder through `ValidUtf8` before `JsonEscape`, which matches how the carve command now handles text values. In the plain-text listing I print the folder raw. A terminal user is better served by the real bytes than by replacement characters, and nothing parses that output. I am assuming display names arrive as valid UTF-8 from the backup metadata. That is worth confirming; if it is wrong, the display name needs the same treatment in JSON.

Tests should cover several cases. A `--root` with non-ASCII characters is accepted and listed. A non-directory root produces the error message with the argument echoed byte for byte. A backup folder whose name contains an invalid UTF-8 byte yields JSON that parses and shows a replacement character, while the text output shows the original bytes. An empty display name still prints "(no name)".